The ledger window's "Wydruki" menu has five commands that do nothing and stay greyed out: printing the ledger, previewing page 1, previewing page 2, the ledger title page, and printing the statement. "Narzędzia/Parametry wydruku" is greyed out in the same way. A user who keeps the book in this program cannot print it, preview it, or set the print parameters. These commands should work and be enabled, as the other served commands are. A preview should go through page numbering and printer set-up, and the last page number should be stored for the month.

Right now buildMenu in TKSIEGAF registers "Wydruki/Wydruk księgi", "Podgląd str 1", "Podgląd str 2", "Strona tytułowa księgi" and "Wydruk oświadczenia" with an empty handler. "Narzędzia/Parametry wydruku" is registered the same way. Judging by the window test, a command with no handler ends up disabled. So the whole print side of the ledger is unreachable, and only "JPK_PKPIR" works in that menu.

I plan to wire each of these entries to its own slot on TKSIEGAF: Wydrukksigi1Click, Podgldstr11Click, Podgldstr21Click, Stronatytuowaksigi1Click, Wydrukowiadczenia1Click and Parametrywydruku1Click. These sit alongside the existing *Click slots, so the naming and the run() error wrapping stay consistent. The printing logic itself belongs in a LedgerPrintout, which works against an abstract LedgerPrintDevices. The window only supplies a Qt implementation, QtLedgerPrintDevices. That implementation asks for the first page number through TKSIEGAF5, sets up the printer, and shows the preview. Keeping the engine independent of widgets lets a benchmark run PrintLedger straight to PDF. The window creates the printout, the devices, the title page Report, the TKsiegaD3 statement dialog and the TKSIEGAF8 parameters dialog lazily. It holds them in unique_ptr members, with printout() and printDevices() as the accessors. That way nothing is built until the user actually prints.

The edge cases all come from the chain of modal windows a print opens. Each one has to take input straight away, whether it was opened from the main window or from another modal. The page-number dialog proposes a first page, and the user may change it. Cancelling at any stage should end the print without a message. The final page count has to be stored in TSUMA under the month key, for example "N02" with field Ilstr. The header needs forward declarations for the new types and members, and the source needs the print includes.

For tests, the existing menu test moves the six commands into the enabled list and takes "Podgląd str 2" out of the greyed one. A new test should script the modals. It should check that previewing page 2 for February shows page numbering "02 od 1", then the printer, then the preview. It should also check that the preview has one page, that Ilstr ends as 31 when the user enters 31, and that no message appears. Another test should cover TKSIEGAF8: the value typed into P3 and the form-versus-plain-paper choice must end up in TPARA when the dialog closes.